The edit dialogs pass five bare QString values positionally to their base dialog's setup: form name, caption, frame name, frame word and item word. Since all five share a type, a swap would compile and quietly mislabel a dialog. I want each value's role to be visible at the call site.

Today zelkircedit builds its TableLineDialog from a braced list of five QStringLiterals in a fixed order: "zelkircedit", the caption "ZELK - " plus kTask, "fraIrc", "IRC Server " and "server". Nothing at the call site says which slot is which. The compiler can't catch a swap of frameWord and itemWord, or of frameName and formName, because every slot is a QString. The same pattern repeats across the other table-line dialogs and the forms::EditDialog used by the teleconference rooms editor.

A dedicated constructor or a strong type per field would cost far more churn. Instead I'll use C++20 designated initializers with .formName, .caption, .frameName, .frameWord and .itemWord. This probably needs the setup type to remain an aggregate whose member order matches. Designators must appear in declaration order, so a misordered one fails to compile. I'll keep the values, including the trailing space in "IRC Server ", exactly as they are, so behaviour doesn't change. A build with C++20 enabled is the main check; existing dialog captions and frame labels should read the same as before.